The host sources are laid out by hand, and the layout drifts from file to file. Some lines run past the column limit: the Invoke call in LateBound::Call, the RGB text in SampleImage::ValueText, the byte pattern in FindUs, and the sample copy loop in ReadDicomSamples. Access specifiers, include order and trailing comments also vary. The formatter should be able to run across the tree and leave nothing to change. Behaviour must stay exactly as it is. The goal is to make later diffs show only real edits, not layout noise.

This file is the implementation behind LateBound and SampleImage, plus the DICOM sample reader. Four of its statements are wider than the column limit the other wrapped lines keep to. The first is the Invoke call in LateBound::Call, which passes DISPATCH_METHOD | DISPATCH_PROPERTYGET. The second is the comma-joined R,G,B string in ValueText. The third is the eight-byte pattern initializer in FindUs. The fourth is the loop body in ReadDicomSamples that picks Le16 or a single byte depending on `bytes == 2`. Hand wrapping let them slip past. The sibling files are getting the same pass: indented `public:`/`private:`, case labels on their own lines, includes sorted without blank separators, aligned trailing comments. So I want this file to match whatever the formatter emits, and I do not want a style of my own choosing.

That decides the approach. I could hand-wrap these lines more neatly. For example, I could keep the FindUs pattern as two rows, with the tag bytes on one and 'U','S',2,0 on the other. But if I did that, the next formatter run would rewrite it, and the churn would come back. So I take the formatter's output as it is, even where it looks worse. The FindUs initializer ends up with one element per line, including 'U', 'S', 2 and 0 each on their own line. That costs some readability, but the byte order and values stay identical, and that is all that matters for the std::search. The Invoke call breaks after `hr_ =` and keeps its argument list together. The ValueText return breaks after the second "," and continues under std::to_string. The loop body moves its right-hand side to its own line.

Nothing semantic may change. The Invoke arguments, GUID_NULL and LOCALE_USER_DEFAULT, the flags and the EXCEPINFO handling stay as they are. The `at + channels > data.size()` check stays. So do the `file.end() - it < 10` bound, the `Le16(&*(it + 8))` read, and the offset arithmetic `offset + 2 * i` versus `offset + i`. I need to read each rewrapped expression for a misplaced parenthesis or a dropped operator, especially the ternary inside the static_cast.

For checking, I rebuild and run whatever tests cover LateBound::Call, ValueText on grey and colour images, and DICOM reading. Their results must not move. Running the formatter in check mode over this file should report no changes. The other reformatted files need the same build check, mainly the reordered includes, where moving GlobalMemory.h or <cstdint> could probably expose a missing dependency.